On Windows, an interrupted run can leave a `.zeftil-….tmp` file behind. The signal path tries to delete the temporary output while it is still open for writing, and the way the file is opened does not allow that. Creating the temporary should still fail with EEXIST when the name is taken, but the file must stay deletable while open. Also, after a read from an input file fails once, later reads at other offsets keep reporting an error even when they could succeed. Both problems should be fixed.

On Windows, `create_new_file` opens the file with `_wopen` and `_O_EXCL`, wraps the descriptor with `_fdopen`, and on failure closes it and calls `_wunlink`. The exclusive open is right, because msvcrt ignores fopen's "x". The problem is that the CRT open grants other openers no right to delete. When a run is interrupted mid-write, the handler's removal of the published name probably fails with a sharing error, and the temporary stays on disk. The CRT flags give me no way to ask for delete sharing, so I am switching to `CreateFileW` with `CREATE_NEW` and `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. Then I turn the handle into a descriptor with `_open_osfhandle` and into a stream with `_fdopen`.

`CreateFileW` does not set errno, and callers such as `create_temporary` look at errno, at least to tell a taken name from a real failure. So I map the common `GetLastError` codes myself. Both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` become EEXIST, access and sharing errors become EACCES, missing paths become ENOENT, disk-full errors become ENOSPC, and an over-long name becomes ENAMETOOLONG. Anything else becomes EIO. Cleanup now has two cases. If `_open_osfhandle` failed, the handle is still raw and needs `CloseHandle`. If `_fdopen` failed, `_close` on the descriptor releases the handle. Either way I delete the half-made file with `DeleteFileW` and restore the saved errno.

I am also changing the signature to take a `std::filesystem::path` instead of a name that it converts internally. Building the path, which may be the long form, allocates. If that allocation happens after the file exists, a throw could leave the file behind. So `Temporary` now builds `temporary.path` from `output_file_path(name)` and publishes the name before the create, tracks creation with an `exists` flag, and removes and renames through that stored path. The POSIX version simply passes `path.c_str()` to fopen with "wbx". The header comment needs to describe the new parameter and the delete sharing on Windows.

Separately, `read_file_at` seeks and then calls `fread`. A read that failed earlier leaves the stream's error flag set, and a seek does not clear it, so the next `fread` can look failed even when it succeeded. Calling `std::clearerr` before the seek makes each call report only its own outcome. I should still check how callers use `error` afterwards.

Tests should cover these cases:
- Creating over an existing file fails with errno EEXIST and does not truncate the file.
- On Windows, a file created this way can be deleted while it is still open.
- A write interrupted partway leaves no temporary file.
- A read that succeeds after an earlier failed read on the same stream returns its bytes with no error.